Blending a picture through a random mask spends work and memory on parts of the mask that are never used. The mask is stretched to the shown size in blue, green and red and held three bytes per pixel, yet the blend reads only each pixel's blue as its weight. For large outputs this means triple the stretch work and triple the held rows for nothing. The mask should be stretched and kept as blue alone, and the blended result must stay exactly as it is now. Other blends that read full three-byte mask rows must keep working unchanged.

Right now BlendJpegWithRandomMaskAt decodes the mask at the shown size and hands it to StretchedRows, which keeps every stretched row as width times three bytes. Then BlendRowAt passes each mask row to BlendRow and BlendPixels. Those step through the mask three bytes per pixel and only ever read mask[0], the blue. So two thirds of the mask's stretch, both the across pass and the down pass, and two thirds of its stored rows are wasted. The waste grows with the output size.

The cleaner fix is to never produce green and red for the mask. Trimming each row after the stretch would save storage but still pay for the full three-component stretch. So I'll give the stretching sink a choice of components: Bgr, as today, or BlueOnly. StretchedRows passes that choice through and sizes each held row at one or three bytes per pixel. Inside the sink, values_ becomes destWidth_ times the component count, and a separate blue-only across pass computes the same weights, rounding and 8.8 result as the blue lane of the full stretch. The test checks that equivalence directly. The packed buffer isn't needed in blue-only mode.

On the blend side, the mask's stride becomes a template parameter, MaskStep, instead of a runtime argument. BlendRow is written so the compiler vectorises it: the weights are spread into a fixed 48-byte run and then blended in one fixed-length loop. A compile-time stride keeps the gather loop simple and lets the code be specialised for each stride. A runtime stride would work but would probably cost that. BlendRowAt defaults MaskStep to 3, so callers that pass three-byte mask rows don't change. I'd still check the rest of the file for other callers to confirm they get the default. Only the random-mask path calls BlendRowAt<1>.

There are edge cases in the offsets and the sink's shortcuts. When BlendRowAt clips the row's left edge, the picture offset stays left times 3 but the mask offset must become left times MaskStep. The tail after the last full run of 16 goes through BlendPixels, which must advance the mask by MaskStep too. In the sink, the 1:1-on-both-axes shortcut hands the source row straight to the output. The source row is still three bytes per pixel, so in blue-only mode that shortcut must be skipped and the row sent through the blue-only pass. The identity branch of the blue-only pass has to read every third source byte rather than copy the row through.

The StretchedRows constructor still requires a 24-bit source, and the source rows stay blue, green, red in either mode. Only the destination rows shrink. I'll note that in the Components comment so nobody feeds a one-byte source and expects it to work.

The test should pin down that blue-only rows equal, byte for byte, the blue of a full SmoothStretch on noise. It should cover every axis rule: enlarging, reducing, identity, and mixed cases where one axis is kept and the other stretched. It should include a reduction to less than a quarter, where the taps reach past the run-length of the packed stretch, and a tiny 1x1 source enlarged to 5x4. If blue matches exactly, the blend produces exactly the same output as before, since it only ever read the blue.